When a gadget is given a new colour and there is no memory left to keep a new brush, the gadget should quietly fall back to the default colour. Other gadgets' brushes must stay intact and usable. Today this out-of-memory path goes untested.

The shared-brush test already checks that gadgets of one colour share a single brush and that the brush lives until the last user lets go. It does not cover what happens when recording a new brush fails for lack of memory. On that path, probably the bookkeeping for the shared brushes can go wrong: a brush another gadget still answers with might be released or left half-registered. I want the colour-setting code to treat that failure as a request for the default colour and to leave every existing brush untouched. This is simpler and more predictable than reporting an error that callers of GadgetSetColour would have to handle.

The gadget-side fallback still needs a look. The test needs a scoped way to force allocations to fail, so I add a memory-shortage helper header to the test support. After gadget 2 is reset to the default colour, the test asks for a new colour on it under shortage. Then it checks that the brush labels[0] answers with still lives. The existing checks afterwards, which expect green's brush to survive, should keep holding.